When voice 2's notes in a measure are changed to grace notes, the accidentals of the two voices can stop matching what each note sounds. In the case here, voice 2 has a C natural at the same time as voice 1's C sharp, and a later C in voice 1 relies on that natural. Both voice 2 notes should become grace notes, and every note should still show its key after the command.

The fixture this case joins runs a setup, runs a command, and then probably checks that every live note still shows its MIDI key. My setup builds one measure. Voice 1 has a half-note A4, a C sharp at x 64 and a plain C at 128 that sounds C natural. Voice 2 has a dotted half A4 and a C natural at 64, and `UpdateStartTime` runs for both voices. The command selects the measure and calls `ChangeToGrace(2)`. Once converted, voice 2's notes come before voice 1's C sharp, but they sit where their C natural was. So the accidental state the plain C at 128 reads from changes. The C sharp and the natural now fall in a different order, and either the grace conversion or the accidental update that follows it probably gets this wrong. I still need to trace which of the two it is.

The test has to pin down two things. The fixture's key check covers the accidentals. I also count the children of the measure, through `tickmath::ForEachChild`, whose `m_byVoice` is 2 and that `tickmath::IsGrace` accepts, and I expect exactly 2. That guards against a fix that keeps the keys right only by converting fewer notes. Voice 1's notes must stay as they are, and the C at 128 must still sound C natural.